The world catalogues header declares functions that build game state: the starting chart registration and the people-of-the-world registration. Catalogues should only describe fixed world data. Registration should live with the market and people code, so the catalogue layer stops depending on game-state code.

Right now this header declares registerStartingChartTitles(GameState&), and its implementation in the catalogue source calls AddRivalTitle. That is why the source includes dev/market_list.h. The header also declares registerPeopleOfTheWorld(Game&), which takes the whole Game to reach its name generator. That is people logic, not catalogue data. I'll keep the data here and move the behaviour out. The ChartRow struct moves into the header, and the catalogue exposes a std::span<const ChartRow> over kChartTitles. market_list then owns registerStartingChartTitles and loops over that span calling AddRivalTitle. The header needs <span>. The market_list include leaves the catalogue source. registerPeopleOfTheWorld's declaration moves next to registerPerson and generatePersonName.

Callers of either function need their includes checked, because the declarations now live in other headers. The chart rows must keep their order and values. A test should pin that the starting chart has the same entries, copies, makers, consoles, strengths and popularities after registration.